The settings that switch Easy Tag lists on and leading-zero hiding carry opaque names like option9 and zero, and they are passed around as ints that callers compare with 1. Give them descriptive names and true/false values, so each call reads plainly and no caller has to compare against 1.

Right now RecordTag returns early unless easy_tags_on equals 1, and RecordTableTags takes the same int and hands it on. Callers pass settings.option9 straight in, while elsewhere SettleBank gets option9 == 1 as a bool. Both spellings mean "enabled only when exactly 1", and the bare names hide what the setting does. The fix is not to keep the int and tidy the comparisons at call sites. I rename the settings to easy_tag_lists and hide_leading_zeros and make them bool, then have RecordTag and RecordTableTags take a bool and test !easy_tags_on.

One edge case: an int of 2 used to count as off and would now count as on. Once the setting is a bool, that value can no longer reach these functions. The header comments, ShownText, StoreShownRow, SettleBank, the file commands and the tests need updating to match. The SettleBank test loops easy_tags over 0 and 1, which now converts to false and true. Tests should pin down that the tag lists fill only when the setting is true, and that leading blanks are trimmed only when it is true.